Two test helpers recount a cluster's statistics from its members' parent pairs with the same code, copied twice. One is the helper that seeds clustersize and clustersizet in test fixtures. The other is the consistency check that compares those rows against a recount. Because the logic is duplicated, a fix in one copy can silently miss the other. There should be one shared recount that both use, with unchanged results.

Right now count_cluster in the test fixtures and check_cluster_sizes in the consistency support each do the same work. They collect the distinct sex-1 and sex-2 parents from crindivloc columns 1 and 2 and tally full-sib families keyed by the parent pair. Then they count each parent's mates and take the maxima. The results are parents1, parents2, the largest family, the family count, the most mates for each sex, and the member count. These map to clustersize rows 1..6 and clustersizet. I'll move that into the testing_support header that already holds the recount-from-crindivloc helpers. It will be a plain struct of the seven numbers plus a function that takes a member list. Returning values rather than writing annealvariables keeps the function usable both for seeding and for checking.

Each caller keeps its own policy. count_cluster assigns every field. check_cluster_sizes still skips single-offspring clusters after the clustersizet check, treats row 3 as an upper bound, and checks rows 4..6 only when indivcluster1 is allocated. The fixture file needs to include the support header. An empty list gives all zeros, the same as before. The existing cluster-consistency tests should still pass unchanged. A direct test should pin down mate maxima on a cluster where one parent has several mates.